Several import tests check their captured packets clumsily. They assert a packet count first and then loop over every packet to compare each one with the expected bytes. When something goes wrong, the output is either a bare count mismatch or a flood of per-element failures. The oversized-block case also builds its damaged buffer through a mutable copy and an insert, which hides what the input is. I want these checks to read as one plain statement of the expected result, and to give a useful failure message when they fail.

In PcapngSectionsByteOrdersAndDamage and LinkTypes, the code asserts c.packets.size() against 4u or 9u and then loops over c.packets with EXPECT_EQ for each element. When the count is wrong, the ASSERT stops the test and reports only the two sizes, so nobody sees which packets arrived. When the count is right but the contents are wrong, each bad element produces its own failure. Comparing the whole vector against std::vector<Bytes>(n, expected) covers both the count and the contents in a single assertion. gtest then prints both containers, which makes a failure easy to diagnose. Keeping it as ASSERT is important, because the lines that follow index c.times, c.macs and similar vectors, and those indexes depend on the packet count being right.

The damage case copies w.bytes into huge, records at as huge.size() and then appends eight bytes. The same file already concatenates with operator+ on Bytes, as in Bytes{...} + wifi and wifi + ip, so I can write huge as w.bytes + Bytes{6, 0, 0, 0, 0xF0, 0xFF, 0xFF, 0xFF} and make it const. The offset at must still be taken from w.bytes.size(), which matches the old value because it was read before the append. I should confirm that later uses of at expect the start of the appended block.

The behaviour under test stays the same, and no code outside the tests needs to change. The added assertions still pin down what was pinned before: the exact packet count and that every packet equals p or ip. Comparing whole vectors needs gtest to be able to print Bytes, and since it already prints individual Bytes values for the existing comparisons, that should work.